The memory check in `memory_today` builds its `HistorySources` from only the three addresses read off the child's line. Any field it leaves out, such as the fund pages' Referer prefix, stays empty. Its query then runs with settings the real program never uses, so the memory figure does not reflect a real query.

Today `memory_today` reads the listing prefix, trend file prefix and fund pages address from the child's output. It builds `HistorySources` with a designated initializer naming only those three fields. `HistorySources` now carries a `fund_pages_referer_prefix`, which `read_fund_pages` passes to `fund_page_referer`, so that initializer leaves the Referer prefix empty. The fake service notes that pages are refused without the fund's own page Referer, so the measured query would probably take the refusal path and not read pages at all.

I would rather not add a fifth field to the child's line and the sscanf. Instead I start from `built_in_history_sources()` and overwrite only the three addresses that point at the child. The Referer and any later field then keep the built-in values. A check should confirm that the query in this run reads pages rather than being refused. The test helpers set the prefix explicitly for the same reason.